Reading, mapping, deleting or replacing a file only reports success or failure today, so the user never learns why an open or save failed. A missing file, a folder, a permission problem, a device, an oversized file and a full disk all look the same. Each of these operations should give a short, readable reason on failure, such as "cannot read the file: Permission denied" or "cannot write the file: Is a directory". Querying a file that cannot be found should also say why. Without this, error messages cannot help anyone fix the problem.

Every read, map, delete and replace operation here returns a bare bool. `openFileToRead` gives -1 for any problem, whether open fails, fstat fails, the path is not a regular file, or it is over `kMaxReadBytes`. `writeAll` says only true or false. `replaceFileWith` chains fchmod, fsync, close and rename into one boolean. The errno that would explain a failure is available at each of these points, but it is dropped and then clobbered by the cleanup `::close`. The fix is to return a result that carries a reason, and to fill it in at the point where each failure happens.

Other parts of the code have already used a bool plus a `std::string& reason` or `std::string*` out-parameter. I want a single result value that converts to false on failure and carries `.reason`. Callers can then test it as before, or pass it straight up, which is what `readWholeFile` and `mapWholeFile` do with the result of opening. Reasons take the form of a fixed prefix and a system error text. I keep "cannot read the file" and "cannot write the file" as constants so every path words them the same. Deletion uses its own "cannot delete the file".

The cases need care. In `openFileToRead` I split the checks: a failed fstat reports its errno, a folder reports EISDIR, and a size below zero or above `kMaxReadBytes` reports EFBIG. A non-regular file that is not a folder, such as /dev/null, has no fitting errno, so it gets the plain "not a regular file" text. On failure the fd is closed and set back to -1. In the read loop I save errno before `::close`. A zero-byte read before the expected size is not a system error, so I say the file became shorter while it was read. In `mapWholeFile` I save errno right after mmap and before close. When the size is zero, data stays null rather than MAP_FAILED, so the saved value is never used. An empty path is reported as ENOENT in `queryFile`, `deleteFile` and `replaceFileWith`. A path with no name part is reported as EISDIR.

For writing, `writeAll` now returns 0 or an errno. A write that returns 0 is treated as ENOSPC rather than looping forever or failing silently. `replaceFileWith` keeps only the first error, because the original cause matters more than a knock-on failure from close. If the producer returns false, or throws `bad_alloc`, without any write error, I report ENOMEM. That is a best guess for a producer that gives up. A read-only target or one that access() refuses is reported as EACCES, and a folder target as EISDIR. The temporary file is still unlinked on any error, and close still runs every time.

Callers need to follow. The `replaceFile` overloads pass the result through. Code that calls these functions, such as the TMX encoder and the decoders checked by the fuzz helpers, moves to the same result type. Every other call site still needs a look to make sure it passes on `.reason` rather than a generic message.

Tests should pin the exact text for each case, for both `readWholeFile` and `mapWholeFile`: a folder gives "Is a directory", a missing file gives "No such file or directory", a mode-0 file gives "Permission denied", and /dev/null gives "not a regular file". A failed read must also leave the output bytes and the mapping untouched. Root can read any file, so the permission case has to run under the effective uid of an ordinary user such as nobody. Writing into a folder should give "cannot write the file: Is a directory".